When a file exists but the desktop has no program set to open it, OpenDocument (used, for example, when the user edits the constants file) says it can't open the file. That wrongly hints the file is missing. The user should be told that no program is set to open the file, with its path.

Right now OpenDocument folds two failures into one condition. It checks QFileInfo::exists and calls Open on the absolute file URL. Either failing brings up the same kCantOpenFile message with the native path. So when the file is there and the desktop handler refuses it, the user gets the same words as for a missing file. They would likely go looking for a file they already have, when what they need is a program tied to its type. I'll split the checks. A missing path keeps the old message and returns false before Open is ever called. An existing file that Open rejects gets a new kNoProgramToOpen text in the header next to kNoHelpInstalled. I'll also update the header comment to say this. OpenUrl stays as it is.

A test should make the urls opener return false through SetUrlOpener. Then it clicks the constants Edit button on a real Vexal.CON file and expects exactly the "No program is set to open the file" message with that path. Afterwards it resets the opener so other tests aren't affected.